The decoding commands of odrik-cli (formula, pid, dtc and catalogue) still print fixed English: their error messages, the labels of the pid output, the word "error", the catalogue's column headings and their help lines. The rest of the CLI is moving to the shared message catalogue, so these commands should speak the user's language too. In English they should read as they do now. A formula that cannot be computed should also say so on stderr, not only print "error". "dtc history" should list the stored trouble-code history, which the dtc command cannot do today.

Today this file writes every user-facing string directly. The error paths call fprintf on stderr with literal English: the hex-byte complaint in ParseHexByte, the "pairs of hexadecimal digits" hint in ParseHexBytes, the NAME=VALUE complaint with its usage line in RunFormula, and the two PID messages in RunPid. The pid output builds its lines with printf and the labels "pid", "value", "numbers" and "unit". The catalogue table gets its headings as a literal vector. Each RegisterCommand call joins the usage string to an English description when the static `registered` initialiser runs. None of this goes through the catalogue that the other command files are switching to, which use Say, Msg, PrintField and Headings with ids from CliTextIds.

The change for the messages is mostly mechanical. Each stderr line becomes Say with a msg id, and the variable parts are passed as string arguments. The NAME=VALUE case is split in two: Say gives the complaint, and PrintUsageLine prints the usage. The data lines go through PrintField with field ids, and "error" comes from msg::kFieldError. The headings go through Headings. The English catalogue entries have to keep the current wording and labels exactly, because scripts probably parse "value" or "unit" from the tab-separated output. I will check that the catalogue entries really match.

The PID number causes a small problem. The old messages formatted it with %.2X inside printf, but Say takes ready strings. So I need a small HexByteText helper that masks to one byte and formats two upper-case digits into a four-char buffer. The catalogue loop already did this inline with snprintf, so that code can use the helper too. The "numbers" line used to print its second value with a separate printf. Now I build one string, joined by a tab, and give it to PrintField as one value, so the bytes on the line should stay the same.

The help text cannot stay a string that is built during static initialisation. At that point the language has probably not been chosen, and Msg would return the wrong language or nothing at all. The device command already builds its help through a Usage() function and HelpEntry. Here I will give RegisterCommand a lambda that calls HelpEntry with the usage prefix and a help id. The text is then built only when help is printed. This needs RegisterCommand to accept a callable for the description, and that should match how the other files register their commands.

There are two changes in behaviour. First, a formula that fails still prints the error word on stdout and still exits with kExitFailed, but it now also says on stderr that the formula (args.words[0]) could not be computed. Second, RunDtc sends a first word of "history" to RunDtcHistory from UpkeepCommands before it parses any bus type or bytes. A trouble code never reads "history", so the two cannot be confused. The dtc usage text and kHelpDtc should probably mention the new subcommand. That still needs a look.

Tests should run in English and check the following. "pid" still prints the same field labels and the number as two upper-case hex digits. An unknown PID gives the not-in-catalogue message with the padded number, such as 0C. Short data gives the needs-bytes message with paraNum. A bad NAME=VALUE gives the complaint, then the usage line, and exits with the usage code. A failed formula prints error on stdout, the new message on stderr, and exits with the failure code. The catalogue headings are unchanged, in both table and --csv output. "dtc history" reaches the history command. Help should show the right text after a non-English language is chosen.